Reading the clock can run into the stall check, and that check takes the same mutex the timed waits use. A timed wait also takes that mutex while the caller's lock is still held. This ties the caller's locks into the clock's lock order, so the order is fragile and can deadlock. Reading the clock should be usable under any lock, and stall detection and timed waits must keep working as they do now.

Right now `WaitOnce` calls `AddDueWait` before it releases the caller's lock, so `waitsMutex` nests inside user locks. Meanwhile `HoldStall`, which any clock reading may reach, takes `waitsMutex` to look at `dueWaits` and to record stalls. `Stalls` and `ResetStalls` take it too. A thread that reads the clock while holding some lock therefore takes `waitsMutex` beneath that lock, and the caller-lock ordering becomes hard to keep consistent. I want `waitsMutex` to be taken only with no other lock held. So `WaitOnce` releases the caller's lock before `AddDueWait`. The waiter already sits on the list, so a notify that comes in between still finds it. A wait that is woken before it is registered as due probably still gets removed by `RemoveDueWait`, and I need to check that.

For the stall rule, I give `stalls` its own leaf `stallMutex`. The earliest due reading goes into an atomic, `earliestDueNs`, which is the largest int64 when nothing is due. It is kept up to date under `waitsMutex` in `AddDueWait` and `RemoveDueWait`, and `HoldStall` reads it without taking that lock. Any other place that erases from `dueWaits`, such as the jump code, needs a look so it updates the atomic as well. The value can be a little stale, and the stall rule tolerates that. The header comment on lock order has to be rewritten to match. A test should read the clock while holding a lock that a timed waiter also uses and check that nothing deadlocks. It should also check that a stall across a due wait is still recorded, and that none is recorded once the wait has been removed.